The member variables in the edit-field classes still follow the old Delphi habit of an F prefix, as in FFormatString, FValidate, FColorNormal, FAffichage and FFocusSuspendu. Elsewhere the Qt side uses, or is moving to, the m_ prefix with a lower-case first letter. The mix makes the code harder to read and to search, and it stands out next to Qt's own camelCase accessors. The fields should be renamed to the m_ convention across the edit field, its validator helper and its header. Public getters, setters and behaviour stay exactly as they are.

The edit field, TCommonEdit, keeps its state in private members whose names start with F. The nested validator Filtre holds FChamp. The widget itself holds FFormatString, FValidate, FAlignment, FColorNormal, FColorWarning, FCouleurTexte, FEnAvertissement, FAutoSelect, FMajuscules, FAffichage, FTexteApprouve and FFocusSuspendu. The public interface already has its own names, such as FormatString(), SetValidate, ColorNormal() and Majuscules(), so the F prefix only marks storage. Other classes that change alongside this one, the hyperlink holder, the bubble surface and the button, are getting the same treatment. So this is a house-style move to m_ plus a lower-camel name.

There is no behaviour to fix. The reason for the change is consistency. With m_ it is obvious at a glance whether Validate refers to the accessor or to the flag. It also lets a plain search for "m_" find all of a class's state.

I rename each member one for one, keeping the French or English stem: FAffichage becomes m_affichage, FColorWarning becomes m_colorWarning, and FChamp in Filtre becomes m_champ. I considered dropping the prefix or using a trailing underscore. I rejected both because the neighbouring classes are moving to m_, and dropping the prefix entirely would collide with the getters, for example Alignment() and a member named Alignment.

The renames have to cover every use, not just the declarations. In the header that means the inline getters and setters, SetAutoSelect, SetMajuscules, and the Borner template, which reads FValidate. In the source file it means the constructor's initial ColorerTexte call, GarderTexteApprouve, the setters, Afficher with its QScopedValueRollback on the display flag, ColorerTexte, MontrerNormal, Avertir, and the focus-in and focus-out handlers. The default member initialisers must keep their values: validate false, left alignment, black normal colour, red warning colour, auto-select true, upper case false. Subclasses that reach into these members, if there are any, still need a look. The members are private, and derived classes seem to go through SetMajuscules and the accessors instead, but I check anyway.

The edge cases are about preserving logic exactly. The focus logic depends on reading the suspended flag into a local before clearing it, and on setting it when focus leaves for a popup or window activation. The auto-select test in focus-in is used twice, once to select and once to deselect after a tab, backtab or shortcut. Afficher must still raise the display flag for the duration of setText, so that GarderTexteApprouve trusts text the field writes itself. None of these conditions change. Only the identifiers do.

Since nothing observable changes, the existing tests are the check and they should pass untouched. Any test that matters should pin down three things. First, the defaults visible through the getters after construction: black CouleurTexte, AutoSelect on, Validate off. Second, that SetColorNormal recolours only while not warning and SetColorWarning only while warning. Third, that rejected input restores the last approved text. A clean build with no stale F names left in these files covers the rest.